The screenshot tool that renders each form with sample data for review still skips the vendor forms. It captures the add and update forms for crops and equipment, and the profile form, but there is no image of the add-vendor or update-vendor form, so layout regressions there go unnoticed. Please add both vendor forms to the screenshot run. The add form should be filled with a realistic vendor, including notes. The update form should have an existing vendor selected so its fields show data. The seeded vendor needs enough detail for that to look real.

The screenshot program seeds a fixture folder with a profile, one vendor row, and a dozen crops. It then opens each form in turn, puts data in it, and saves an image of the form's parent widget. Today the vendor row in tblVendors holds only VendorID 'S-1' and Supplier 'Acme Seeds'. That is enough for the crops to point at a supplier. It is thin for an update-vendor screen, though, because picking that vendor would leave the address, contact, email, web and notes fields mostly empty.

My first step is to widen the seed insert so the row fills Add1, City, State, Zip, Country, Phone1, Contact, Email, WebURL and Notes. I keep 'S-1' and 'Acme Seeds' as they are, so the crop rows that point at this supplier still match. The address here has no second line, so Add2 stays unset. I should check that the tblVendors schema really has these column names, because a wrong name would make the insert fail.

Next, I follow the equipment pattern. OpenAddVendor and OpenUpdateVendor sit in the helpers header next to the equip openers, and they return a QWidget*. I qobject_cast each result to the concrete form type, which means both form headers have to be included. On the add form I fill the text boxes by index through txtBox(i), using an eleven-entry list in field order, and I set Notes() with setPlainText. Filling by index is better than naming each field accessor here. It depends on the box order matching the list order, so I need to check that txtBox(0) is the supplier box and that there are at least eleven boxes. An index out of range would crash or fill the wrong field.

On the update form I select row 0 in lvVendors and emit ItemTaken. This mirrors how updEquip loads a record, so the detail fields show Acme Seeds' data. The saves are named "addvendor" and "updatevendor". They come before the updateconfig and main-children captures, so the final view of the main window includes these child windows as well. A check should confirm that both images exist and that the update capture shows the seeded vendor's details.